GetCrossSection sizes its copy of the section line from the polyline's count before it reads any vertex. A count written past the real vertices makes it allocate a huge buffer. A vertex with a non-finite or enormous plan coordinate makes the line meet every triangle, and the distances along it overflow, so the result points cannot be ordered. A long line over a dense mesh can also build an unbounded list of triangle–segment pairs. The method should fail early with a clear overflow error in each of these cases, and ordinary sections should be unaffected.

Right now the polyline copy is created as a vector of n + 1 records, and then each index is filled through GetPoint. The count is trusted for the allocation. Whether a bad count makes GetPoint raise at the first missing vertex probably depends on PointList itself, which still needs a look. Either way, the allocation happens first. So I will start the vector with the single unused zero slot and emplace_back each vertex just before reading it. A bogus count then fails at the first absent vertex and has not sized anything. The 1-based indexing stays as it is, because index i is still where the i-th emplace lands.

For coordinates, the shared support header gives WithinCoordinateRange, which requires the absolute value to be strictly below LargestCoordinate. NaN and infinities fail it as well. I will check X and Y of each vertex right after it is read. Z is not checked, because the trouble comes from plan position and distance along the line. The error is errOverflow with the standard description plus the vertex number and NumberText(LargestCoordinate), so a user can find the bad point. The new string include is for std::to_string.

The pair list grows per segment from triangleGrid().AppendNearSegment. After each segment I will compare pairs.size() with SectionPairBudget using std::cmp_greater and raise errOverflow once it is exceeded. Checking only at the end would not stop the memory from growing. Because the check comes before sort and unique, duplicates count toward the budget. That is acceptable as a bound on work. Tests should cover a count larger than the stored vertices, an infinite vertex, a vertex at exactly LargestCoordinate (which must be refused), and a normal section whose output stays the same.